The CLI prompt tests overlap with the config tests. One CLI test checks that no newkvs.lng is created when nothing is missing, and that the written file holds a specific marked line for the missing prompt. Those details belong to the language-file tests. A second CLI test covers errors shown in the language file's texts, and it repeats the same home setup. The CLI tests should check only the command's output and exit codes and the localized error texts. They should be fewer and clearer, and should not break when the file format changes.

At present the first CLI prompts test runs `prompts --test` three times. On the complete language file it asserts the "All prompts are present" message and that newkvs.lng does not exist. After deleting prompt_ok it asserts the "missing" message and reads newkvs.lng to look for the `prompt_ok=###...` line with its CRLF. It then turns newkvs.lng into a directory and expects kExitFileError with the file name in stderr. A separate test creates a fresh ScopedHome, runs `settings`, and then edits error_invalidfile and error_openmidiout to check localized error text.

The file-content assertions tie the CLI tests to the exact way missing prompts are marked and written. That is really a config-layer concern, and I expect those tests pin it down already. That still needs a look before I drop these checks. So I am keeping only the command's visible behaviour here: the two messages, the file-error exit status, and the mention of newkvs.lng in stderr.

I will merge the two tests into one named for both concerns and add a short comment about what is covered elsewhere. The error-text part can run in the same home after the unwritable check. One edge case matters. newkvs.lng is still a directory at that point, and the error-text steps must not depend on writing it. They only edit kvs.lng through EditLanguageFile, so that should hold. The old test also ran `settings` first, probably to make sure kvs.lng existed. After the earlier runs in the same home, that call should no longer be needed. If it turns out to be needed, the merged test will fail, so I will confirm by running it.